The two selection-page benchmarks each carry their own copy of the same setup. Each one starts common controls, installs text services and system sort keys, and puts in place a prompter that answers yes to everything. Each one also builds temp paths, deletes a stale list file, and creates, shows and opens the main window on the selection page. The copies have already drifted apart: for example, one message pump translates messages and the other does not. I want that setup written once and used by both benchmarks, so they measure under identical conditions. Each benchmark should then hold only what it measures.

The responsiveness benchmark's main does all the window setup itself. It calls InitCommonControlsEx, win::InstallTextServices and win::UseSystemSortKeys. It installs a file-local YesPrompter through win::ScopedPrompter. It builds the list path with its own TempPath. It then loops twice, and each pass deletes the list file and constructs an app::TApp_TOOLWallpaper with postQuitOnDestroy cleared and its own .ini and list file names. Each pass then creates the window, shows it, selects page 1 and pumps. The first pass runs BenchScan and BenchSort and destroys the window. The second runs BenchCloseDuringScan. The set benchmark repeats almost all of this line for line, including its own YesPrompter, TempPath and Pump. Its Pump calls TranslateMessage and this file's does not. It also spins its own waits on Sorting().Running() and Gathering().Done().

I plan to move the environment and the window opening into a shared bench::SelectionPageBench, built from a name prefix. The prefix replaces the hand-built "tessera_responsiveness.list" and ".ini" paths. Its Open() hands back an owning pointer to a window already shown on the set page. TempPath and Pump become shared bench functions, so this file drops its copies and the YesPrompter. Other designs are possible. A function that returns a window by value would not work well, because the window is an object tied to its handle. A lambda per file would leave the duplication in place. An object that owns the prompter scope and the list file for the whole run, with a method that opens fresh windows, fits the two-window shape of this benchmark.

The run-index loop also goes. It exists only so that the setup is not written twice, and its `if (run == 0)` branch hides that the two passes do different things. Two plain blocks, each opening its own window, read more directly. Each block keeps the teardown it had. The first still calls DestroyWindow and then Pump. The second still pumps after BenchCloseDuringScan, which closes the window itself.

There are a few edge cases to check. Open() has to delete the list file before each window, as the loop did, so that the second window does not load entries the first one saved. The trailing DeleteFileW of the list leaves main, so the shared object's destructor probably has to take over that cleanup. The old code pumped once after SelectPage, before measuring, and Open() should keep that. If Pump now translates messages here too, the scan probes could change slightly, and that needs a look. On a failed Create, this file now skips the block and main still returns 0, where it used to return 1. The set benchmark still returns 1.

What else changes: the set benchmark moves onto the same helper and onto a shared wait helper in place of its two polling loops. As a check, both benchmarks should build without the commctrl, prompts, natural_compare and text_file includes. Both should run to completion and leave no list or .ini files behind in the temp folder. The scan, sort and close-during-scan figures should stay comparable to earlier runs.